The file commands open every dialog in the program's start directory and read a relative name the dialog returns as relative to that directory. Other parts of the program cannot do the same, because this handling is private to the file commands. Upcoming dialogs, probably the logo picture ones, need it too. Without it they would copy the logic or quietly behave differently, opening in the wrong folder or resolving names against the process's working directory. Make this handling available to the rest of the program. Nothing about existing saves, opens or scale-file picking may change.

Two small helpers sit in the anonymous namespace of the file commands. `resolve` returns the chosen path untouched when it is absolute or when `ctx.startDirectory` is empty; otherwise it joins it onto the start directory. `inStart` takes a `FileDialogSetup` by value, overwrites its `directory` with the start directory and returns it. Every dialog in this file goes through them: the generic `save` and `open`, `saveProductList`, and `pickScaleFile`. That includes `pickScaleFile`'s fallback when `fs::absolute` reports an error.

The need comes from outside this file. New dialog setups for logo pictures are appearing (`.qmi` save and open, and a picture open dialog), and whatever drives them has to show them in the same start directory and interpret their results the same way. Because the helpers are file-local, the only way for other code to reach them today is to rewrite them. Two copies of the "absolute or empty start directory means leave it alone" rule would drift apart.

I considered other places for this logic. One is the chooser. Another is a method on `FileDialogSetup`. Both helpers read `FileCommandContext::startDirectory`, though, and the setup type knows nothing of that context. The natural home is therefore next to the context, declared in the same header as `Outcome` and the file command functions. I keep the bodies byte-for-byte and only make them visible.

Once they are public at namespace scope, the names `resolve` and `inStart` are too bare to say what they do. I rename them `resolveChosen` and `inStartDirectory` and give each a one-line comment in the header. Every call site here moves to the new names. I define them just after the anonymous namespace closes, ahead of the product functions. The anonymous-namespace functions `save` and `open` come earlier in the file and call them, so they must see the header declarations first. The header is presumably already included by this file, but that still needs a check.

The edge cases stay exactly as before. An empty start directory leaves the returned path as it is but sets the dialog's directory to the empty path. `inStartDirectory` still overwrites any directory the setup carried, even with an empty path. That is the existing behaviour, and callers that want their own folder should not go through it. An absolute pick is never rebased. The `pickScaleFile` fallback still uses the resolved, not the raw, path. Callers elsewhere will need to adopt the two functions when their dialogs are wired up, but that belongs to those changes.

Tests should pin the contract now that it is public. `resolveChosen` should return a relative name joined to a non-empty start directory. It should return an absolute name unchanged, and a relative name unchanged when the start directory is empty. `inStartDirectory` should replace a pre-set directory, keep the other fields of the setup intact, and replace a set directory with an empty one when the start directory is empty. The existing file command tests should keep passing untouched, which confirms the save, open and scale-file paths behave as before.